When the colour marker's flat-field references are incomplete at start-up, loading wipes every flat-field reference and deletes all reference files. That also destroys the standard and 590 nm pairs made by the gel wizard, which has nothing to do with the colour marker. Only the colour marker's own references should be treated as missing and removed.

Today, in loadAtStart, once the check finds no usable filterPairs, the code calls resetFFC() and deletes every file in the collected files list. The colour marker's absence therefore costs the user the gel wizard's standard and 590 nm references, forcing a needless redo. The fix narrows the cleanup to the colour-marker types, Light535 through Dark715. For each type I call freeReference(type), then delete its record file and pixel file, named by recordFileName and pixelFileName and resolved through dir.filePath. I skip files that don't exist so that a partial set logs no false "Failed to remove" message. I also log which references are missing, which helps diagnosis.

This assumes the enum keeps the colour-marker types contiguous between Light535 and Dark715, and I need to check that. The function still returns false. A test should start with standard and 590 nm files present and colour-marker files incomplete, then check that only the latter are freed and removed.